When the phone link is down, the reconnect loop sleeps out its whole back-off before it tries again. That wait can grow long. It ignores events that make a retry worthwhile: the phone coming back, an adapter being switched on, or a user asking for the phone. The wanted behaviour is for a retry to start promptly in those cases without spinning when attempts fail at once. When Bluetooth itself cannot be used, the daemon should also say why at WARN, and say when it can be used again.

Right now `run()` calls `attempt()`. On failure it logs "no phone yet" at debug and then sleeps for `backoff.current()` in one fixed block. Nothing can cut that sleep short. An operation that finds no link in `with_client` just returns `phone_unavailable` and changes nothing. I want the pause to end early when one of two things happens. The first is the connector seeing a relevant radio change, so I give `Connector` a `wait_for_change(limit)` that returns when the limit runs out or the radio changes. The second is an operation asking for the phone. `with_client` notifies a new `demand_` notifier whenever it finds no client, and `back_off` races the two waits with `async::first_of`. The demand path has one risk: if there is no adapter, each attempt fails at once, and repeated calls could make the loop spin. To stop that, `demanded()` also waits until `last_attempt_ + timings_.initial_backoff` has passed, and `run()` records `last_attempt_` after every attempt. While I'm here, `linked_wait` can move from the hand-built parallel_group to the same `first_of`.

For diagnostics, only a `Protocol` failure can have a cause outside the phone, so I ask `connector_->problem()` in that case only. `report_radio` logs at WARN only when the stated problem changes, and again when Bluetooth becomes usable, which a successful attempt also reports. Fakes in the tests need `wait_for_change` and `problem()`. Tests should pin down two things. One is that a radio change ends a long back-off within seconds. The other is that many calls made during back-off move the next search up, but never to earlier than the initial back-off after the previous search.